Deleting many invoice rows is slow. Before a delete runs, the change log reads every row about to be removed and turns it into a log entry, and only then do the delete statements start. For a long delete that read is pure waiting time. I want a long delete's rows read at the same time as the delete runs, and their entries built there. The log must stay exactly as correct as today: entries in the right order in the chain. If that read fails, the delete must fail with its error, store nothing, and leave no transaction open.

Today `TInvoiceStore::Delete` calls `AddStored` with `asBefore` set before its delete statements. `AddStored` reads the stored rows right there, using `ReadWindows`, and `ReadWindows` builds complete selects of up to `kNumbersPerRead` numbers each. Each select is either a range or an IN list. It hands each finished select, with its ORDER BY, to `onRead`. Only a long write's hashing runs on its own thread. The reads themselves always come first, so a long delete pays for all of them before any row goes. I plan a separate entry point, `AddRemoved`, which starts those reads on the connection's shared reader and returns, so the caller's deletes run alongside them.

A read on the side should not be a string of separate selects. I want to join several windows into one select, bounded by `kNumbersAside` numbers and `kReadsAside` joined reads. The numbers bound is meant to stay far below the size at which a write spills its changes into the file before commit. The shared reader probably needs that so it still sees the rows as committed. To make joining possible, `ReadWindows` will return only the condition on xh. `RowsOfPeriod` gives the common head and `RowsSelect` adds a condition and the ordering. `AddRead` callers keep getting whole selects through `RowsSelect`. The aside state lives in a `TAside` member. `JoinAside` waits for it and writes its entries next in the chain, so they keep their place relative to entries queued by `Add`. A read failure has to surface from `Flush` like `pendingFailed_` does. I still need to check how short lists are handled, probably as before.

The test should delete a long spread of numbers, every third one up to 3200, with the select on `nsrsbh,sbssq,xh` failing. It should then check four things: the outcome's error is "injected", the row count is unchanged, the entry count is unchanged, and the connection is not in a transaction.